When a drop-down-list data edit has auto drop-down turned off, typing an ordinary letter while the list is closed changes the edit's text. That leaves a value that is no entry in the list. A calculator (number) edit also takes characters that are not part of a number, such as letters. Both kinds of edit should refuse such keystrokes. A space should open a closed drop-down list, with the current value selected. Stored values must stay valid.

With auto drop-down on, a letter opens the lookup and the letters go to the list's search, so the stored value can only become a real entry. With SetAutoDropDown(false), the key probably falls through to the line edit's normal handling. That handling inserts the letter into the text, so the field shows something that matches no list item. The number edit used by vdsCalculator probably has the same gap: its key handling does not check whether a character belongs in a number, so 'x' ends up in "2". I want to do the check in the key-press path rather than validate later on write. That keeps the visible text from ever going wrong, and it matches how the auto case already steers typing away from the edit.

For the list case, a closed list should swallow printable keys, except that Space opens the list and selects the current text. Navigation and Return must still work. Tests should pin down four things: 'm' leaves the list hidden and the text at "Biology"; Space shows the list with "Biology" selected; 'x' at position 0 in the calculator edit leaves "2"; and the calculator still opens afterwards.